Mopper always starts a full GUI application, even when it runs quietly or as the daily job, when no window ever appears. On a machine without a display, such as a scheduled headless run, it needs a window system it never uses. Quiet and daily runs should work without one.

Right now main always builds a QApplication before calling MopperMain, and MopperMain always creates a MopperWindow. With /QUIET the window is just never shown, but the GUI application still needs a window system to start. So a quiet or daily run needs a display even though nothing is drawn. I want main to look at the raw argv first. When /QUIET or /DAILY is "1", judged by GetCommandLine the same way the program reads its other switches, main should build a plain QCoreApplication instead. That means pulling in CommonFunctions and turning argv into a QStringList by hand, since no application object exists yet.

MopperMain can't then assume a window exists. It should only make one when the running instance is a QApplication, should pass a null pointer to setMopperWindow in the other case, and should guard the SUPERCLEAN title and show() calls. Any other code that reaches the window through setMopperWindow probably needs to handle null too, and I still have to check that. A test should show that a quiet run finishes with no display and that cleaning still happens.